On a desktop with a larger font DPI (120 or 144 dpi instead of 96), the main window stops matching its design. The widest result of a lunation may run past the left frame, and the 22-character observation time in its field, such as "2026. 12. 28. 23:59:58", no longer fits and scrolls or gets cut off. The calendar's month and year header grows with the DPI as well. Results and times should stay readable and in place under any font DPI. This must hold on both calculation paths, last observation and now, so the window looks the same on scaled desktops.

Today each time field gets a palette with a black Base, the text colour and the application's Window colour, so the native style draws its own frame around it. That frame and its contents rect, plus the 2 pixels a QLineEdit keeps on either side of its text and 1 for the cursor, take width from a geometry that comes from the design and does not grow with the font. At a higher font DPI the text grows but the field keeps its size, so the widest date-time does not fit. The calendar navigation bar sets its font in points (14.25pt), and points scale with logical DPI. Most of the design is probably sized in pixels, which is what designPixels seems to produce, so the calendar font should go through designPixels(14.25) and be given in px.

Widening the fields would break the twips geometry the layout copies, so I would rather win back the space the frame uses. A style sheet gives the field a 1px solid grey border, zero padding, a black background, and text and selection colours that match. A thin grey border also shows on the black window under any desktop theme, which the style-drawn frame could not promise. Setting the text margins to -1 on the left and right removes one of the two pixels a line edit keeps free on each side, and the 22 characters then fit in the design's font.

The test has to build the worst case on purpose. I take a real lunation from 2026.11.28 00:00 to 2026.12.28 23:59:58 with the factor Now, check that TotalHours is 743, then force Illumination to 100 and PhaseName to "Növekvő sarló", the longest name. I draw it with ShowCrescentResult on both CrescentPath values and check that every drawn line's rectangle, measured with the drawing's font metrics, lies inside Shape2 at twipsRect(360, 480, 6015, 5295). For Text11 and Text12 I fill in the widest strings and compute the room the same way a QLineEdit does: SE_LineEditContents from a QStyleOptionFrame with the default frame width, minus the text margins. The text's advance plus 2 * 2 + 1 has to fit in that width.

When QT_FONT_DPI is set, the test first asserts that the primary screen reports that logical DPI, so a setting that did not take hold cannot pass by accident. The CTest registration that runs the test again at 120 and 144 dpi still needs to be written, and I still need to check whether the drawing's font is sized in pixels already.